When a class file has an empty student slot partway through its roster, everyone after that slot is dropped on opening. Quinn, who comes after the empty slot in the algebra_email.tbk test class, does not appear in Edit Email Addresses and never gets a report when reports are emailed. Every student the file names should load, with the empty slot closed up, so that no one is silently left out of the student list or the email run.

The email report tests are written around the current behaviour. The comment on MAILED_STUDENTS says it lists the students that have an address "before its first empty slot", and the array is written as bare indexes: 0, 1, 2, 4, 5, 7. The refused-address run and the odd-address run each write expected bodies for a fixed set of students ending at HADDAD. The dialog test expects the student combo to hold 11 entries. All of this means reading the roster stops at the first empty slot, so anyone named after it is lost.

The fix probably belongs in the code that opens the class, which still needs a look. I would rather close up the gap than keep a blank entry in its place. A blank entry would put a nameless student into the combo and into every loop over the class, and each of those would then have to skip it. Once the roster is closed up, Quinn sits at index 11 in the opened class, whatever his slot was in the file. Further points need checking: several empty slots, empty slots at the very end, and whether saving the class writes the closed-up order back.

In the tests I add a QUINN constant with a comment saying that it comes after the empty slot. I also rewrite MAILED_STUDENTS from the named constants and add QUINN to it, so the list says who is mailed instead of relying on bare numbers. Both multi-student runs should expect a body for QUINN. The dialog test should expect 12 students.